The statistics panel opens its row-selection dialog and its trend-curve dialog as blocking modal loops. Everything that follows, including our own tests, waits inside those loops. The tests get around this with timers that poke at the dialog and hope it is already up. That is fragile, and it leaves little room to check how the dialog behaves in between, for example when a row number is refused. I want both dialogs to open without blocking the panel. Their results should still be applied when they are accepted or closed, and the tests should drive them directly and deterministically.

Today `selectRows` builds a `SelectRowsDialog` on the stack, calls `exec()`, and applies `choice()` to the grid if the result is Accepted. `openTrendDialog` creates a `TrendDialog` and stores it in `m_trend`. It then calls `exec()`, deletes the dialog, and calls `update()`. Because `exec()` spins a nested loop, the test's `QTest::mouseClick` on the button does not return until the dialog closes. That is why the tests schedule a `QTimer::singleShot` of 100 or 200 ms before clicking. The lambda finds the dialog, waits with `qWait` inside the nested loop, takes a screenshot, and accepts. If the dialog is not yet up when the timer fires, the lambda returns early and the test fails on a `shown`/`done` flag. There is no clean way to do more than one step inside it.

I will make both dialogs non-blocking. Each is heap-allocated with `Qt::WA_DeleteOnClose` and shown with `open()`. For the selection dialog, I connect `accepted` to a slot that reads `choice()`, calls `grid().selectRows` and then `showState()`, so the panel reflects the new selection. For the trend dialog, I connect `finished` to `update()`. `m_trend` keeps pointing at the dialog, and the tests rely on `trendDialog()` becoming null after close. That probably means `m_trend` is a guarded pointer, which I still need to check. I prefer `open()` over `show()` with manual modality, because it keeps the window-modal behaviour users expect and just drops the nested loop.

With the loop gone, the tests become linear. After clicking, `QTRY_VERIFY` waits for the dialog to exist and be visible. Then the test checks the title, waits for the view's picture to be non-null, asserts the view was not interrupted, takes the screenshot, and accepts or closes it. For the trend dialog in mode 1, I also check that Escape closes it once drawing is done, and that the panel's pointer then goes null. For the selection dialog, I find it as a child of the panel. A test then sets the "to" field to 31, beyond the table, and calls `accept()`. The dialog must stay visible, the messenger's last text must contain "Valeur maximale = 30", and the field must show 13 again. After that, 7 and 5 with option 1 must lead to the selection `{1, 1, 5, 7}`, and the dialog must be gone.

One edge case is that `choice()` is read inside the `accepted` handler, before `WA_DeleteOnClose` destroys the dialog. That order is fine because deletion is deferred. Another is the grid editor: both paths call `closeEditor()` before opening, and that stays the same.

The refused-cell handling needs a look too, now that the panel keeps running while a dialog is up. `takeRefusal()` clears the flag as it reads it. So a second read inside `commitFields` could miss a refusal, or a stale one could survive. I will split it into `refusalPending()` and `clearRefusal()`. `commitFields` reads whether the refusal happened on this leaving, clears it, and returns false in that case if the editor is still open. Otherwise it commits the editor and clears again, so the next attempt goes through. `StatGridView::refresh` also drops the flag whenever no editor is open, so a cell closed in the meantime carries no refusal.

The tests should pin down four things. The dialogs appear without blocking. The trend picture is drawn and not interrupted. Escape and accept both clear `trendDialog()`. The out-of-range row number is refused with its message while the dialog stays open.